The verdict dialog tests write the dialog's Chinese texts out as literals, such as the wrong and right headlines and the right detail. The program's own texts live in one shared table, which the resource script is now meant to read as well. So a change of wording there would make these tests fail, or quietly check stale strings, and the dialog itself would not have changed. The tests should take their texts from that same table. They should also stop opening an extra modal dialog just to check the timed ending that an existing run already covers.

Today `RunVerdict` opens the dialog modally and records the headline and detail as two separate strings, along with the result and the bar's position after each tick. While the dialog shows, each tick sends IDCANCEL and then a WM_TIMER for IDT_VERDICT. There are two tests that use it. `ShowsEachLineUpTo39Bytes` runs a whole verdict headed "很遗憾！" whose detail is a 39-byte line, and an unterminated verdict filled with 'D'. `EndsWithOneOnThe101stTickWithTheBarAt100` opens a third dialog with "祝贺你" / "开始下一局..." only to check that the result is 1 and the bar steps through 0 to 100. The timer-failure test also spells out "祝贺你" / "开始下一局...".

These literals copy what the texts table already holds. The table is turning into macros, so the resource script and the code read one source, converted to GBK for the code and to UTF-16 for the resources. The tests should include common/texts.h and use the table's right and wrong headlines and the right detail. That way the tests check that the dialog shows what it is given, in the build's own encoding, and a wording change cannot break them. The judging code is switching to the same macros, and the main-window tests now compare the system menu items against the table. So the verdict tests are the remaining place with hand-typed Chinese.

I could simply swap the literals and keep both tests, but the whole run already ticks the dialog until it closes. Its result and `barAfterTicks` answer the second test's question, and a third modal run only adds time. So I fold the two tests into one and name it for everything it checks. The comment about Esc arriving as IDCANCEL moves with it. One thing I take on trust: the timed ending should not depend on which texts are shown, so checking it on the wrong verdict with the long detail is as good as on the right one.

I also merge the two recorded strings into one `lines` string joined by " / ". The fixture's `Submit` is changing to return a string built the same way, so the two helpers match. It also gives one comparison per run and a failure message that shows both lines together. For the whole case the expected value is the wrong headline, then " / ", then `Longest`, compared through `BytesInHex`, because the texts are GBK bytes and a readable diff of them is useless. The headline macro must fit in a 39-byte line. It probably does, since the judging code already writes it with `SetLine`.

The edge cases are the ones the merged test keeps. `Longest` is exactly 39 bytes plus its terminator, which the static_assert pins, so it must show whole. The verdict memset to 'D' has no terminator in either field, so each line must stop at 39 'D's and not run on into the next field. The IDCANCEL sent before every timer tick must not end the dialog early. The bar must read 0 through 100 across the ticks, and the result must be 1.

Beyond this file, the timer-failure test now builds its verdict from the right headline and detail macros. Callers of the fixture's `Submit` need a look, since it no longer returns a `Verdict`. The `Verdict` type is probably still used elsewhere. The test should pin the exact bytes of both lines, the 39-byte cut on unterminated input, and the result and bar positions from the same run.